Full-text search results today come back in date order only after a separate sort. That happens because the index's document numbers say nothing about the day they belong to. Searches should come straight out of the index in date order, newest or oldest first, so large result sets stay fast. Re-reading a day must still retire its old document correctly.

Today each day's words live in an fts document numbered from a running counter, next_doc. Insert_day fills it lazily from max(doc) and a "docs" meta entry. Update_from_listing resets next_doc to 0 before reading days again and after a failed commit. Store_doc_counts saves the counter and the dropped count inside the transaction. Because document numbers are arbitrary, Query_index has to look up matching rowids and then sort the days by id. I want the rowid itself to be date * 1000 + generation, so the index's own rowid order is date order. Each day then needs a per-day generation, kept in a generations table that Remove_day advances, and the global counter goes away.

In this function, that means dropping both next_doc resets, since no counter remains to invalidate. It also means replacing Store_doc_counts with Store_dropped, which only adds dropped documents to the kept count. dropped_docs is still zeroed at the start and on rollback, so a failed update doesn't count drops that were never committed. Build_index also stops storing doc counts. Edge case: a day rewritten about a thousand times runs out of generations, which Mostly_dropped should treat as a reason to rebuild. Tests should cover three things: a day re-read after a rollback still gets a fresh generation, searches come back in date order both ways, and old-generation documents never match.